A sprite batch cannot hold more than 16,384 sprites, because its texture atlas always draws with 16-bit element indices. Scenes with more tiles or sprites than that have to be split across several batches, which costs extra draw calls. Where the GL accepts 32-bit indices, one batch should be able to grow past that limit and still draw every sprite in a single call, with the last sprite in the right place. GLs that take only 16-bit indices must keep today's limit and today's clean refusals. The sprite batch tests need to cover both cases.

Today the atlas has one limit, kMaxCapacity (16384), which follows from 16-bit indices. The sprite batch tests lean on it in four places. The growth test starts a batch at 13478 quads and expects one growth step to land on the limit and the next to fail. It fills that batch to the limit and expects one more child to be refused, with no parent or batch node set on it. It also expects a quad index at the limit to be refused by insertQuadFromSprite on the fixture's `batch`. Finally, the construction test expects a batch asked for kMaxCapacity + 1 to be refused.

Once the atlas picks 32-bit indices whenever the GL takes them, the single constant splits into a 16-bit limit and a 32-bit one, kMaxCapacity32 at 1 << 24. The atlas chooses its index width once, in initWithTexture. That breaks the growth test on a wide GL: the step from 13478 would no longer stop at 16384, and filling to the 32-bit limit is out of reach for a test.

I want the refusal logic still exercised, so I won't delete or skip that test. Instead I force narrow indices for its duration, using a scoped guard from the shared test support. That matters because GLs without 32-bit indices still run exactly this path. There is a catch: the fixture builds `batch` before the guard exists, so its atlas has probably already chosen wide indices. I rebuild `batch` under the guard, so the insertQuadFromSprite check at the 16-bit limit still throws. The assertions then compare against the 16-bit limit. The particle batch test needs the same treatment, and the texture atlas tests now check the index type and limit for each width.

In the construction test, asking for the 32-bit limit plus one is refused whatever width the GL gives. That makes it the right bound to check there, and it confirms the batch node passes the larger ceiling through instead of silently clamping.

The new behaviour needs its own test, and it only makes sense when wide indices exist, so it skips otherwise. I add 16384 + 2 sprites to the fixture's batch and then check several things:
- the atlas capacity grew beyond the 16-bit limit;
- a single visit issues exactly one draw call;
- totalQuads equals the count;
- the GL reports no error.

The pixel check is the part that actually proves 32-bit indices are in use. Every sprite sits off screen at (-10, -10) except the last, which I move to (10, 10). Its vertices start beyond 65535. If the indices were silently truncated to 16 bits, they would wrap around to an early, off-screen sprite, and the pixel at (10, 10) would stay empty. So I expect white there and transparent at (30, 30). The second check confirms the sprite lands where it stands and is not smeared across the screen.

What else may need a look: whether every place that uploads or draws indices, including particle systems sharing ccCreateQuadBuffers, passes the index type and byte size rather than assuming GLushort. Also whether CCSpriteBatchNode's growth step is computed against the atlas's own maxCapacity() rather than a fixed constant; the growth test under narrow indices would catch the latter only for the 16-bit case.